The switch statements on Way in the GUI region panel tests spread short cases over several lines: a label, one call, and a break. This makes the test helpers look unlike the rest of the codebase's formatting. The short cases should be written compactly, matching the project's formatter style, and the test behavior should stay exactly the same.

Today the Choose helper in GuiRegionPanelTest and the LockedPresetsTakeNoWay test each switch over Way. Their cases put the label, one QTest call and the break on separate lines. These are one-statement cases, and the formatter configuration probably allows short case labels on a single line, so the current layout is probably what a reformat would flag. I keep the wrapped form where a case really has more than one statement: the DownKey/UpKey case in Choose does a keyClick and then checks focus with EXPECT_TRUE, so it stays multi-line.

This is purely a layout change. The Mouse case still calls mouseClick with the left button and breaks. The Space case still sends Key_Space to the chosen preset. DownKey still falls through into UpKey, which still sends the arrow key to Preset(1). The default case still calls Choose and still has no break. Its position last in the switch means nothing falls through. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing was altered.